On the dashboard, some channels of some nodes stay empty for the whole session. This happens when a slow reading is wired to the wrong channel, or when its cycle refuses it, so that channel never receives a value. Every channel of every node should eventually show a real value on the page. Missing channels mislead anyone watching or recording the bus.

The existing dashboard tests check that rounds arrive and that several pages see each other's changes. None of them checks that every channel of every node gets filled. So a slow reading that lands on the wrong channel index, or is rejected by its cycle, can leave a channel empty forever without any test failing. The fix lives in the code that schedules and routes slow readings, and I still need to trace exactly where the index or the refusal goes wrong. Alongside it I want a regression test in DashboardServerTest that pins the outcome down.

The test opens a page and keeps reading messages. For each node it records which channels have ever produced a finite value through channelValue. The expected counts are 8 channels for nodes 1 and 2, 6 for node 3 and 3 for node 4. A slow channel only needs to appear once across many messages, so the test gathers the seen channels into per-node sets instead of demanding them all in a single message. It stops waiting once every set is complete. If until gives up first, the per-node EXPECT_EQ names the node whose channels are missing. The test needs the map and set headers.